The state the view effects keep across frames, the camera shake and the jitter seed, is declared in the view effects header. Code that only needs to hold that state has to pull in the whole header. That state should live with the client's other per-frame records.

Today the view effects header declares ViewEffectState, which holds a game::ViewShake and a jitterSeed that starts at 1. For that it includes game/weapons/view_recoil.hpp. The frame header embeds ViewEffectState in FrameState, so anything that only holds the frame's state drags in the camera-offset functions as well. The weapon frame and FrameState are already moving into headers under client/state. ViewEffectState belongs with them in its own header, and I will keep its members and defaults exactly as they are.

In this header I take the struct out and include the new state header, so ViewShockInput and the functions still see the type. I drop view_recoil.hpp, on the guess that it was needed only for ViewShake, and I will check that the new state header brings in whatever that type needs. The include paths also move to client/view/view_effects.hpp, so every includer has to be updated. There is no behaviour to test. A clean build, plus a check that the shake and jitter output stays the same, is enough.